Setting the file name template accepts any text that isn't blank. A template that names an unknown field, or one that ends in a folder, is stored anyway and then produces broken or meaningless file names when pictures are saved. Such a template should be refused, and the default template used instead.

Right now setNameTemplate trims the text and falls back to defaultNameTemplate() only when the text is empty. Any other string is stored trimmed. The save paths now build names through NameTemplate. The image window's generatedPath expands TSaveOptions::nameTemplate() against the picture's fields and adds the format's suffix, and proposedName no longer checks for an empty base name. So a template that can't produce a name has to be stopped before it gets into the options. NameTemplate already knows what makes a template unusable, so I'll ask it for problem() on the trimmed text and keep the text only when that comes back empty. An empty template should still end up at the default, but I need to check that problem() reports one; otherwise blank input would be stored.

Putting the check in the setter means every reader of nameTemplate() gets a usable value, and the checks don't have to be repeated at each save site. A test should cover several cases. A valid template is kept, trimmed. One with an unknown field falls back to the default. So does one that ends in a folder. Blank or whitespace-only input also gives the default. Any settings dialog probably wants to show the problem text to the user, and that still needs a look.